The phrase files cannot record that a syllable in a word is spoken light. 朋友 says you5 but its tone is you3. One reading per syllable forces a choice between citation and spoken tones. Words should carry both, so each output style writes the right tone.

Today the header documents each syllable in a word as a numbered pinyin syllable or "-" for the default reading. PhraseRecords keeps one vector, `readings`, with kDefaultSyllable standing for "-". Nothing in the format or the records can say that 友 in 朋友 has full tone 3 but is spoken with tone 5. So spoken-tone output can only get this right by guessing. I'll extend the syntax to "you3:5", full tone first, since that is what the readings already mean. I'll add `spokenReadings`, kept in step with `readings`, instead of a side table of exceptions. Every word lookup can then use the same offset into either vector.

Edge cases: "-" stays default in both. Syllables without a colon match in both. A malformed colon form (bad tone digit, missing letters) must fail parsing. Single-syllable fields must reject the colon form. Records built without the new vector should fall back to `readings`. Tests should pin "you3:5" to two ids, check the malformed cases, and check that the spoken vector length matches.